A read query whose answer is too large to hold in memory, for example many rows of wide text, should not bring the application down or leave the database unusable. Today it is not clear that this holds. If memory runs out while the rows are collected or while their JSON text is written, the failure may escape the query job and end the process. What is wanted is that only that one call fails, with the usual database-failure message. The connection must not be marked broken, and later transactions and queries on it must work as before.

run_query_job takes the shared DatabaseState and a statement with its parameters, and returns a CommandAnswer whose body holds the rows as JSON text. A large answer can run out of memory at two points. The first is while the rows are gathered from SQLite. The second is while that gathered result is turned into one long string. A std::bad_alloc at either point probably escapes the job today, or is caught somewhere that marks the state broken. Either way one oversized query could cost the whole session. I need to check the job's catch handling and make sure both stages end in a failed answer carrying kDatabaseFailedText. The connection must stay healthy and the lock must be released.

A test for this is awkward because it has to really run out of memory. A SQLite heap limit would only cover SQLite's own allocations, not the std::string being built for the body. So I fork a child and cap its address space with RLIMIT_AS. The cap is what the child already holds, read from /proc/self/statm, plus a fixed headroom. That way the test does not depend on how large the test binary is. The fork keeps the exhaustion, and any abort, inside the child. A bad_alloc that escaped would show up as SIGABRT, which I report as 128 plus the signal number. The child leaves through _exit so that it does not run the parent's destructors, in particular the temporary folder's. Under AddressSanitizer the shadow memory cannot fit under such a cap, so the test skips there.

The query is a recursive CTE that emits the given number of rows, each hex(zeroblob(524288)), which is 1 MiB of text per row. With 192 MiB of headroom I use three sizes. Sixteen rows must succeed, with a body of at least 16 MiB. One hundred twenty-eight rows should let the rows be collected but fail while the text is written. One thousand twenty-four rows should fail during collection. Each failure step returns its own exit code, so a failure tells me which check broke. After each call I reset the answer so the big buffer is freed before going on. Then I check state->broken(), run a transaction that inserts a thread, and query estates to confirm that only the new row is there.

Between cases the parent removes the database file and its -wal and -shm companions. Each child then opens a fresh file, and the final query expecting exactly one row stays valid. Memory also runs short outside the job. The shell builds the reply envelope around the body and reads incoming command messages, and both should avoid extra full copies and treat bad_alloc as an unreadable or failed call. That work belongs to the shell, though, not to this test.